The hardware detection dialog still reads the stored controller details straight from the registry wrapper: chip type, firmware, baud rate and the driver's init status. The rest of the control panel is moving to reading every stored value through the settings schema, which knows each value's name and encoding. Until this dialog does the same, a wrong or changed encoding for these values is not caught here. The dialog should show exactly what it shows today, with labels left alone when a value is missing or empty, while all its reads follow the shared schema.

Today the file's `readText` helper returns `reg.ReadString(name)` as a QString. `driverReportsSuccess` and `showStoredConfiguration` compare `reg.ReadString(kv::reg::kVxdInit)` against `kInitSuccess` directly. `showStoredConfiguration` also guards chip type, firmware and baud rate with `ValueExists`, reads text or `ReadBytePair`, and sets a label only when the result is usable. None of these reads passes through `kv::settings`, so nothing checks that a name is read with the encoding the schema gives it. Other panel code is already being moved to `settings::readText(reg, setting(name))` and its relatives, and this dialog is one of the places left.

I'll point the local `readText` at `kv::settings::readText` with `kv::reg::setting(name)`. Then every text read in the file goes through one helper, including both init-status checks. Those now compare a QString with `QLatin1String(kInitSuccess)` instead of a std::string with the constant. For the two text labels I'll use a small local `showIfPresent` that sets the label only when the text is not empty. I could keep a `ValueExists` guard in front, or use `readTextIfPresent` as the main form does. But another part of the panel documents that a missing value reads as the empty text, so missing and empty lead to the same result here: the label keeps its default. That makes the extra presence check redundant for these labels. Firmware goes through the new `settings::readBytePair`. It returns an optional, so the explicit `ValueExists` falls away. I still need to confirm that `ReadBytePair` gives nullopt for a missing value and doesn't fabricate a pair.

The comment about a pair shorter than two bytes reading with the missing byte as 0 still holds, since `readBytePair` just forwards to `ReadBytePair`. The schema's `expect` calls will now fire if any of these names is registered under a different encoding, so I should check that chip type, baud rate, VxdInit and firmware are registered as Text and BytePair.

A test should pin the following. A missing or empty chip type or baud rate leaves its label unchanged, and a present value replaces it. A missing firmware value leaves its label alone, and a one-byte value shows with 0 as the second byte. The status reads "Loaded", and `driverReportsSuccess` is true, only when VxdInit equals `kInitSuccess` exactly.